When the grid view paints, it fills the whole block of visible cells with the base colour, even when the viewport has already auto-filled its background in that same solid colour. That fill is wasted work on every paint. The block fill should be skipped in that case, and the visible result should stay the same.

Right now GridView::PaintPart always fills the rectangle spanning the shown columns, from the top row to the bottom row, with look.palette's Base colour whenever any columns are shown. Cells in another colour are then painted over it, and the grid lines cover the gaps. If the viewport has autoFillBackground set and its background-role brush is a solid pattern of exactly that colour, Qt has already cleared the area to it, so our fill repeats work. I check the viewport's own palette and background role and not just look.palette, because the two can differ.

I still need run.blockBack set whatever happens, since later cell painting probably compares cell colours against it to decide which cells to refill. So I set it before the check and not inside the fill branch. Gradient or texture brushes, or a different colour, must still get the explicit fill. A test should cover both cases: the fill is skipped when the auto-fill colour matches, it still happens when the colour or brush style differs, and the rendered pixels come out the same either way.